Every BMP loaded into a TBitmap is decoded straight into a full 32-bit pixel buffer, and every copy of that bitmap copies the whole buffer. Reports with many or large bitmaps therefore hold much more memory than their files take, and none of it falls under the picture budget that JPEG and ICO pictures already respect. A loaded bitmap should cost only its file's bytes, shared by its copies, until it is drawn or changed. Bad headers and oversized images should still be rejected when loading. A report run should be able to find pixel data that will not decode before it starts drawing.

Today TBitmap keeps one `std::vector<uint32_t> FPixels`. `Dib()` returns a view straight into it, and the copy constructor and copy assignment duplicate it. Because the class declares its copy operations and destructor, it gets no move operations, so even passing a bitmap back by value copies every pixel. A loaded BMP is therefore as large as its decoded image for as long as it and its copies exist. The shared cache that bounds decoded JPEG and ICO pixels never sees it.

I'll give the bitmap a private `TSource` held by a `shared_ptr<const TSource>`. It keeps the 14-byte file header, the rest of the file, the offset where the bits start, and a `TLazyPixels` slot. `Get` decodes through `DecodeDib` into `TBitmap::FromPixels` and turns an `EReadError` into `EInvalidGraphic(SInvalidBitmap)`. Copies share the source. `DecodedPixels` returns the cached pixels, the way the icon class does, and `CheckDecodes` lets a report run force a decode and stop on failure. I won't decode inside `LoadFromStream`, because that keeps today's cost. I also won't cache decoded pixels inside the bitmap, because then the budget could never evict them.

`Dib()` is const, yet it must hand out owned pixels, so `FPixels` and `FSource` become mutable. `OwnPixels` copies the decoded pixels and drops the source. If decoding fails, or the decoded size differs from the header's width and height, it fills the image with white instead. `ScanLine`, resizing and the canvas have to go through `OwnPixels` too. Otherwise a write lands in an empty vector, or a stale source outlives an edit. The new move operations free the source bitmap's canvas (the assignment also frees its own and handles self-assignment), and leave the source bitmap at 0×0 with no pixels. `FromPixels` returns an empty bitmap when the pixel count doesn't equal Width × Height. Tests should check that:
- a copy of a loaded bitmap gives the same `Dib()` pixels;
- corrupt pixel data makes `CheckDecodes` raise `EInvalidGraphic` while `Dib()` comes back white;
- a moved-from bitmap is empty;
- `FromPixels` with a mismatched count yields an empty bitmap.